The source files have drifted apart in style. Include lists mix `ui/` and `data/` headers in no particular order. Some short functions and switch cases sit on one line while others are spread out. Long lines and continuation indents vary from file to file, and some continuations are misaligned by a column.

I want these files to follow the project's formatter settings exactly, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is, including every string literal. This is a layout-only pass.

Right now this window's source has its includes in two loose clusters. `ui/AppContext.h`, `ui/Forms.h` and `ui/bound/DatasetGrid.h` come before the `data/` headers, while `ui/WindowNames.h` sits after them. `data/ErrorTexts.h` also comes before `data/Dataset.h`. Several bodies are packed onto one line: `showEveryRow`, the destructor, `closeEvent`, and each `case` in `rightCaption`. Two statements are wrapped wider than the surrounding code allows. One is the signal list in the constructor. The other is the `confirmDelete` call in `deleteUser`, whose continuation starts one column to the right of the opening parenthesis it should line up under. The other files I am touching show the same drift, such as `ReferencePicker` and `ListEditor` with `data/` headers stuck in the middle of the `ui/` block, and `BackgroundWindow`.

The cause is that these files were written or edited without running the formatter under its current rules. The fix is to run it over them and keep its output as is. Editing by hand would make the files agree with each other, but the next format run would undo that work. Changing the formatter settings to match the existing layout would not work either, because the files do not share one layout to match. The formatter's rules produce these results: includes sorted within a block, no short functions or case labels on a single line, arguments packed up to the column limit, and continuations aligned to the open bracket.

None of this may change behaviour, so I pay close attention to literals. `rightCaption` returns the Persian captions, and the Read caption has two trailing spaces inside the literal. The formatter leaves string contents alone, so the text stays byte-identical. Only the `return` moves under its `case`. The same applies to the delete prompt and to the column-name literals passed to the dataset.

Reordering includes is the one part that can affect compilation. If some header only compiled because another header happened to come before it, sorting the includes could break the build. Each file still includes its own header first, on its own line, so that header is still compiled alone first and keeps that check. I still need to build every touched file to confirm nothing depended on the old order.

The formatter also reflows comments. The note above `~UsersWindow` about an open cell editor writing into the row now wraps onto a second line, and only the last word moves. In the other files, the `// --- showing ---` and `// --- actions ---` banner comments get split with the dashes on a line of their own. That looks awkward, and I want to check whether those banners should be shortened so they fit on one line.

There is no new behaviour to test. What matters is that the full build succeeds and the existing tests still pass without changes, especially the ones covering the users window's right buttons, row filtering and delete confirmation. The best protection is a format check in the build or review step that fails when any file differs from the formatter's output. If such a check exists, it should pass on these files afterwards. If not, it is worth adding so the drift does not return.